Two problems with the command set editor. First, closing the editor, or the main window while the editor is open, throws away unsaved edits without warning. It should ask "Save the changes to the command set?" with Yes, No and Cancel. Cancel, or closing the question box, should keep everything open. Second, a file name typed in the save dialog without an extension, such as "modem" under Command Files, is saved with no extension at all. Open then does not list that file. Such a name should get the extension of the filter the user picked.

The prompt layer can only show a message with an OK button, so there is no way to ask a Yes/No/Cancel question. I'll add a question to the Prompts interface that returns which answer was chosen. The Qt version uses a QMessageBox with no icon and the "Kestrum" caption, the same as Message. Yes is the default button and Cancel is the escape button, and anything other than Yes or No maps to Cancel, so Escape or the close box counts as Cancel. The editor's close handling then asks before dropping edits. Cancel, or a Yes whose save does not happen, keeps the editor open. The main window's close event asks the same way.

For the extension, RunFileDialog returns chosen.first() unchanged. I'll apply a fix only in AcceptSave mode, using the dialog's selectedNameFilter. Parsing the chosen filter is better than guessing from the pipe filter string, because the user may have switched filters in the dialog. The helper reads the first pattern inside the last parenthesis. It appends that pattern's extension only if the pattern is "*.x" with no further "*", and only if the file name, not the whole path, has no dot. So "All Files (*)" leaves the path alone, "/a.b/modem" still gets ".cmd" because the dot is in a folder name, and "modem.old" is kept as the user typed it. I'll expose the helper as a free function so it can be tested directly.

Tests should cover several things. A question box with exactly Yes|No|Cancel, where clicking No gives No and reject() gives Cancel. A save with "modem" accepted under a .txt filter coming back as modem.txt. The three direct helper cases above. The existing editor tests that close with unsaved edits now need a queued No answer.